Revoking a discharge order from either discharge form has two problems. The confirmation and the user-validation prompt never say which patient's order is being revoked, so a nurse can approve without noticing she has the wrong chart open. When the revoke doesn't go through, the message always says billing already processed the order, even when another station revoked it first or no order exists. Both forms should name the patient and ID in the prompts and report the real reason a revoke was refused.

Right now frmHBPS::revoke and frmHBPSCaseRate::revoke each ask a generic Yes/No question. Then each loops on ValidateUser(1, false, DischargeOrderRevokeReasonLength()) and asks a retry question whenever validation fails. When RevokeDischargeOrder or RevokeCaseRateOrder returns false, both show the fixed kProcessed text about Billing. That false return can also mean another station revoked the order after the form was read, or that there is no notice at all, so the user can be told the wrong thing.

I'm moving the confirm-and-validate loop into the shared order steps as ConfirmOrderRevoke(question, retry, title). Each form keeps its own wording and title. The helper appends the patient name and idNum from gCurrentChart, both trimmed, to the question, with No as the default button. Before every ValidateUser attempt it sets the subject on frmTransaction_UserValidation::instance(), so the validation dialog also says what is being revoked. I prefer this to patching both forms separately because the two copies of the loop would drift apart.

For the refusal message, OrderRevokeRefusal rereads the notice with ReadDischargeOrderNotice after the failed revoke. If the RecordStatus is "R", it says the order was already revoked. If there is no notice, it says there is no order. Anything else falls back to the billing message. The reread happens inside the forms' existing try block, so read errors still reach ShowErrorNotice. Tests should cover each of the three messages, a No at the first prompt (no validation attempted), and that declining the retry prompt stops the loop.